The card firmware version query gives too little. Today it reads only the card's device information, which names just the running bank. So only that bank's (or the gold image's) SOC OS version is filled in, every other version stays empty, and asking for the report text fails as not supported. Operators need both banks, the gold images, the boot loaders, CPLD and device configuration, and the raw report for tooling. The query should return the full set of versions, and the report itself when asked. Failures should keep the card-prefixed error and leave a trace in the card's firmware-update log.

Right now jvx_card_firmware_version_get takes its answer from the device information. That source knows the running bank and one firmware version, so the function fills a single soc_os text and leaves the rest empty. A request for the JSON report returns JVX_STATUS_NOT_SUPPORTED. The firmware update engine can produce a version report covering every image, so the thin answer comes from reading the wrong source, not from a limit of the card.

My plan is to run the engine's version report in the calling thread's engine session for the card. With json 1, I hand the report text back as is: every image with detail 1, only the running ones with detail 0. With json 0, I ask for every image and parse the result into versions. The parsing goes into its own callable, parse_json_firmware_version, so I can test the mapping on a fixed string without a card. I could instead patch more fields onto the device-information path, but that source cannot say anything about the bank that is not running.

The mapping needs care. Per bank, suc_boot and suc_os come from suc_x boot/os version, soc_uboot_spl from soc_x uboot_spl image_version, soc_os from soc_x os software_version (not image_version), and cpld from cpld_x version. dev_cfg is the dtb_x profile_name and version joined with "/", not fw_cfg_x, and the test should prove that by giving fw_cfg_b different values. The top-level fields are uboot_tpl from uboot_tpl image_version, and the gold SPL and OS from soc_gold. Any entry the report lacks stays empty, which makes dev_cfg read "/". A card string with an unescaped quote can make the report invalid JSON. In that case the parser must not throw: it returns 255 with a card-prefixed "Failed to parse firmware version report, err : " message.

This also touches other code. get_fw_version, used by the card selection's version check, should now read the running bank's soc_os through this path. Because the query opens its own engine session, it reads the card information one extra time. The CardSelect fault cases on FWUPDATE_CARD_INFO_GET therefore need skip=1 so they still hit the read they mean to test. The emulator's default metadata for the SOC Zephyr and gold Zephyr partitions has to carry a software_version. It should match the device service's fw_version unless a verified write supplied another, so that the two sources agree. The header comment must describe the new behaviour and declare the parser.

For engine failures, rsp->error should carry the engine's line with the card prefix, and the full transcript should go to the card's firmware-update log. The log should contain that same line.

The tests should cover the following. The parser maps a sample report for bank B and the gold and TPL fields exactly as described. Missing bank A yields empty texts and "/". Malformed JSON gives 255 with the prefix. Against the emulator, with bank B running and distinct metadata per bank, json 0 returns Zephyr-A and Zephyr-B and leaves json empty. json 1 always includes soc_b, and includes soc_a only with detail 1. get_fw_version yields just "Zephyr-B". A fault on the version-info message gives a nonzero status, a prefixed error, and that error's text (prefix and trailing newline stripped) found in the log.